When no player port can be opened, the program shows a warning box and exits, so the user never reaches the window. Worse, when the kernel lists a printer port that cannot be used, the default quietly falls back to the emulated player instead of the real one. It should fail with the reason and the fix. Even then the window should still open and say what went wrong.

Today main opens the port while holding the player locks. If OpenPort fails, it shows QMessageBox::warning with the error and returns 1. If it succeeds, it prints any notice to std::cerr and builds MainWindow on *opened->port. Now that the default no longer falls back to the emulated player when a listed port is unusable, failures like a missing module, not being in group lp, or the printer driver holding the port will be common. Exiting on each one hides the remedy behind a dialog that closes the program. I want the window to open anyway. The error goes to std::cerr and into the window through SetPortProblem, which shows it on the status line and in a message box.

The window needs a PortIo to bind to, so main gets a NoPort. Its reads float high at 0xFF and its writes go nowhere. I deliberately don't use the emulated player here, because that would stand in for the player the user meant. NoPort only keeps the window alive. I hold the port in a std::unique_ptr<PortIo> so both paths share it, taking opened->port on success. QMessageBox is no longer needed in main. SetPortProblem still needs adding to MainWindow. Tests should pin that each cause gives a one-line error naming its fix and that no emulated player folder gets created.